The server-reply checks in the response parser do not write the trace line a passed assertion writes: "\t(expr) is true, File:source, line:N". That line is missing when the reply loads, when its result code is found, and when a method's result code is found. Traces should show these checks the same way as other held assertions.

Today HubAssert in the utils header fails through AssertFailed, and when the condition holds it writes the "\t(expr) is true" trace line inline. The reply side has its own TraceReplyCheck in the parser that writes the same line, so the format lives in two places. Worse, LoadResponse, Ok and IsMethodOk test the reply with a plain if and RaiseUnreadable. When those checks hold, nothing is traced: the m_spResponse and spResultCodeNode lines at 287, 122 and 62 never appear. I will move the trace into one function in the utils header, TraceCheckHeld, next to HubAssert. HubAssert calls it, and so do CheckReply, the Addin2Xml caller and the parser's held branches. TraceReplyCheck goes away. Keeping a second copy would only let the two formats drift apart.

IsMethodOk needs care. A null methodResponse is the caller's fault and still goes to AssertFailed. I do not want it traced as well, so I write the condition out rather than go through HubAssert. The node's held trace would otherwise come ahead of the result-code line at 62. A test captures the trace while parsing a whole reply and a method reply. It should pin down the exact lines in order: 287, 122, then 287, 62.